The installed-program test checks that the installed Brevanto finds its spelling module and page imager from its own place. It says nothing about the secure road's module. Every message now goes out over that road, so a damaged installation without it would leave mailing broken, and the test would not notice. We want the test to confirm three things: the secure road's module is installed beside the spelling module, it loads with the libraries it links and offers its entry table, and its heavy libraries are not pulled in when the program starts.

Today the test starts the installed program from another folder. It waits, by polling the instance's /proc maps file, until SpellCheck.so from the installed modules directory is mapped, and it checks that pictavor in the installed bin is executable. The polling loop opens the maps file inline and searches it for the encoded path. The secure road's module is never looked at. The sending side now refuses a mailing when SecureRoadLoader::Entries() comes back empty, so a missing or unloadable module is exactly the damaged-installation case the test exists to catch.

I want two checks. First, the module must not be mapped at start. I'll lift the maps read out of WaitUntilMapped into a small Mapped helper, so I can check a name once without waiting. Then I assert that nothing containing "libgnustep-base" is mapped once the wait for the spelling module has ended. That name stands for the road's libraries: the loader probably opens the module lazily, and finding it mapped would mean someone linked it into the program. The check is only meaningful after WaitUntilMapped has succeeded, because then the program is really up. Second, the module must load. Rather than drive a mailing through the running instance, I dlopen SecureRoad.so from the installed modules directory in the test process itself, with RTLD_NOW so every linked symbol has to resolve right away. I use RTLD_LOCAL so nothing leaks into the test. Then I look up BrevantoSecureRoadEntries.

When this fails, dlerror gives the reason in the message. The condition short-circuits, so dlsym is only called on a non-null handle. The test needs dlfcn.h included and possibly a link to libdl, depending on the toolchain, which needs a look. I leave the handle open, since the process ends with the test. I'll also extend the header comment to cover the new expectations.